The spare-file exports, "保存" of the re-timed SRT and "保存" of the plain text, write straight over whatever file is at the output path. The text export's output name is filled in from the spare file's name, so it may well be the user's own script, and it gets lost without warning. These exports should copy an existing output to the backups first. When no copy can be made, they should ask before replacing it, and leave it alone if the user declines.

Today saveRetimedSrt and saveSpareText read the spare file with readSubtitleBlocks and refuse an output that is the timeline file. Then they call writeFileAtomically with no check on what is already at outputFileName. Writing atomically protects against a half-written file, but it does nothing for a file the user wanted to keep. The timeline save, the frame-rate conversion and saveBilingualSrt are getting the same guard through readyToOverwrite from core/TimelineBackup.h, so I'll use that here too rather than add a separate existence check in this file. Each function will take a SaveDialogue, defaulting to {} in the header, and return bool: false when the output was left alone, true when it was written.

The check goes after the refusals have passed (and, in saveRetimedSrt, after the text is built), just before the write. That way a UserError or FileError still leaves every file as it was, and the user is only asked when a write would really happen. TFileEdit's button handlers pass saveDialogue(this). Tests should cover three cases: an existing output gets backed up before it is replaced; when no backup is possible and confirmReplace declines, the function returns false and the file is untouched; a fresh output is simply written.